The recorder tool that records demonstration games builds its forms the old way. It wires the screens together through the main window alone and sets the level by writing a field directly. Since the forms are now joined as a set and the level is chosen through the game logic form, the tool has to follow that so it keeps building and recording.

The recorder's constructor creates the main form, a TShowForm, the rules form, the board and the demo form. It creates the TShowForm without keeping a pointer and then calls LinkScreens(*Main), so only the main window ties everything together. In main, each attempt seeds the time of day, sets the game type to speed and then assigns Rules->Level = 4 directly. The program entry point and the test fixtures now join all five forms explicitly and select the level with a call. The recorder needs the same treatment or it will no longer match the header it includes.

I'll keep the pointer to the TShowForm and pass Main, Show, Rules, Board and Demo to JoinForms, in the same order the program and the fixtures use. The level becomes SelectLevel(4), probably so the game logic can react to the choice instead of just storing a number. The creation order stays the same: the main form first, then SetBoard before the join. Nothing else here touches the old links. A check should confirm that recorded games still start at level 4 in speed mode and that the recorder produces its output as before.